The date field on the fixed-frame form does not yet follow its record. It should show the date in the record's day-month-year form with dashes, such as 05-03-2024, and accept only dates within the record's range of 1 January 1601 to 31 December 9999. Without this, the form shows dates differently from what the record describes.

The window test already checks that every control on the fixed frame sits where its record puts it and paints the right colours. It says nothing about the date control "Tgl", though. Its display format and its limits probably still come from the control's defaults or the system locale instead of the record. I want the record's custom format, with zero-padded day and month and a four-digit year joined by dashes, and the record's minimum and maximum dates applied when the control is created.

The test should pin down both parts. For the range, DTM_GETRANGE must report both a minimum and a maximum (GDTR_MIN | GDTR_MAX), and their dates must be 1601-01-01 and 9999-12-31. For the format, I set desk.day and click Command2 to push the value into the control, then read back its text. I use two dates: 5 March shows that single-digit day and month are padded, and 31 December shows that the day comes before the month.